Widgets that show a calendar picture download the whole original file even when they display it in a small frame, which means megabytes per fetch for photos. The server should be able to send pictures already scaled to the size the widget shows them. It should keep those scaled copies on disk in a bounded folder, and the operator should be able to choose where that folder lives from the server's command line.

The server's main function currently builds its options from the bind, port, library, demo, seed, key and proxy flags. It keeps its data folder under GenericDataLocation. Now that PictureServer::Options carries a scaledFolder and a scaledCapacity for the scaled copies, main has to fill in the folder. Scaled pictures are derived, disposable data, so I place the default under GenericCacheLocation with an "artcal-server" subfolder, not next to the library and key in the data folder. A cache-dir option with that default lets operators move it, for example onto a larger disk. The help text states the size limit in MiB, and it reads the number from a default-constructed Options' scaledCapacity shifted right by 20. That way the help cannot drift from the real default (256 MiB today). I do not add a separate flag for the capacity; the default seems enough for now.

Since the option always has a default, options.scaledFolder is never empty when it comes from the command line, so scaling is always on in the real server. An empty folder, which disables it, stays available to tests that build Options directly. If the cache location cannot be created, ScaledPictures presumably has to fall back to serving the full file; that still needs a look. The bounds themselves are tested at the library level: however many sizes are requested, the cache folder stays within capacity, and the file just made or served is kept.